The Apps view can only act on one app at a time, and it lists only third-party apps. Users want to select several apps together, see system apps and those removed for the user, and disable or restore them in one go, with warnings on risky ones.

Today the Controller header holds one button each for refresh, install, remove and save. The Apps view has no way to disable or restore apps and no option to show system apps. The table is driven by a single selected row through tableSelectedRow. I am adding disableBtn, restoreBtn and a systemAppsBox checkbox. Work on a batch of apps belongs in its own object, AppBatch, so the Controller only owns a pointer to it and does not grow a long run of device calls. The button wiring goes in a separate source file, controllerbatch.cpp, through wireAppActions, updateAppActions, showAppsMenu and selectedRows. That keeps controller.cpp focused on switching views.

In controller.cpp, showView has to switch to extended selection only in the Apps view, keep package files at single selection, and hide the new controls in the package-files view. updateActions has to pass the busy state on so the new buttons are disabled while a run is going. A test should check that the new controls are visible only in the Apps view and that a multi-row selection reaches the batch in the table's arranged order.